The file-safety tests read an error's text straight from the exception's what(). File errors are now worded from the facts they carry, so what() may no longer be the sentence a user actually sees. These tests should check that sentence: the words printed for a refusal, an in-use error or a file error. They cover read-only files, a temporary swapped for a link, record locks, and a read-only refusal checked inside a forked child. Each should keep asserting the same phrases, such as "read-only; nothing was written", against the wording users get.

Right now these tests catch a typed error with MessageOf<E>, which presumably gives back what(). The forked child in ReadOnlyFilesAreRefused builds a std::string from error.what() and searches it for the expected phrase. Errors now carry facts like a FileProblem with a kind, path, errno and offsets, and the wording comes from separate words code. So what() is probably not the text the user reads, and matching against it checks the wrong string. Worse, it could pass or fail for reasons the user never sees.

Rather than change MessageOf in the shared test support, I'm bringing in a separate helper, WordsOf<E>, from its own header, support/WordsOf.h. It catches E and returns the worded text, and I'm using it at every spot that used MessageOf. The old name would keep hinting at what(), and other test files move over the same way. The forked child can't use the lambda helper cleanly, because it exits with a status code from inside a catch block. There I'm calling ErrorText(error) directly on the caught RefusedError. I still need to check that ErrorText is reachable from this file's includes. The exit codes stay as they are: 3 when the phrase is missing, 4 for the wrong exception type, 0 on a match.

The assertions keep their meaning. They look for "replaced by another program meanwhile; nothing was written" and "read-only; nothing was written". In the record-lock test, an empty result means no InUseError was thrown, which has to line up with a read lock letting a reader through. Because WordsOf must return an empty string when nothing is thrown, that emptiness check still works. The test should pin down the phrases users see, not only that some exception of the right class is thrown.